Placeholders in a repair text take only one or two digits, so with a parameter queue of more than 99 values, "@P120" is replaced by parameter 12 followed by a literal "0". Parameters past 99 must be reachable, while existing texts where a digit follows a two-digit placeholder keep working.

Today SubstituteParms walks the text backwards and asks ReadPlaceholder for "@", an optional P or p, and one or two digits. It casts the number to std::uint8_t into PQ.Buffer().ParmNo and calls FindByNumber. Any further digit is left as plain text. I cannot just let ReadPlaceholder read more digits, because a text like "@P12" followed by a literal digit would then change meaning. So I keep ReadPlaceholder as it is and add a helper that extends its result over the digits that follow. I stop at nine digits, which still fit an int. A placeholder of length 0 passes through unchanged.

In SubstituteParms I look up the longer number first, and only when it really is longer. If it is found, I use it. Otherwise I fall back to the one- or two-digit number and the existing lookup-failed path. ParmNo now gets the full int, so I need to check that its type elsewhere is wider than a byte. Tests should pin down four cases: "@P120" with 120 values, "@P120" with fewer values giving parameter 12 and a "0", a plain "@5", and an unknown number still reaching the failure message.